When the connection between two players in a network match drops, the match is simply over and the joiner cannot get back in. The host should hand its joiner a private token when each match starts, and the joining program should be able to reconnect later, name the match and show that token to take its seat again. Nobody else, watchers included, can claim it. The wire messages need to carry both of these so that the two programs can exchange them.

The message codec in this file knows a closed set of types, ending with WatchAck. typeOf() deduces the type byte through an if-constexpr chain whose final else static_asserts WatchAck, and decode() switches on the type byte and rejects anything it does not know as "a message of unknown type". Two new messages (Seat and Rejoin, types 13 and 14) are declared elsewhere with a fixed 16-byte SeatSecret array and are added to the Message variant. So this file needs a writer for each, a typeOf branch for each, and a decode case for each. Otherwise encode will not compile for the new variant members, and decode will refuse them.

The secret has a fixed size, so I write it byte by byte with no length prefix. That keeps a reader from deciding any allocation, which fits the header's rule that nothing read decides memory. I read it back through one small helper, readSecret, used by both cases. Rejoin is the match word (u32) followed by the secret. The static_assert moves down to Rejoin so that the chain stays exhaustive.

The decode cases should probably not be judged by whether the input is long enough. I expect Reader to report short input the same way as for the other messages, but that still needs a look. Tests should pin down a round trip of both messages with non-trivial secret bytes, the exact byte layout (type byte, then u32 match, then 16 bytes), and truncated input being refused. The protocol version is already 5 and covers this.